When a form is named by its bare name instead of a full path, the lookup inside the forms folder goes through the path resolver. So two forms in that folder with the same name, differing only in letter case, are silently treated as not found or end up on one arbitrary record. A bare name that matches exactly one form in the folder should resolve to that form, ignoring case. A name that matches several forms should fail with an "ambiguous" error that says how many forms it names, so the user knows to give a more specific path.

Right now resolveForm tries resolvePath on the name as given. If that returns kNotFound and a forms folder exists, it builds a path from pathOf of the forms folder plus the name, resolves that, and keeps the result only when its error is kOk. Otherwise it falls back to the direct result. Any ambiguity the path resolver runs into is therefore thrown away and reported as the direct not-found. Rebuilding a path string is also roundabout: the index already records each entry's parent. Rather than rely on the path resolver's rules, I'll walk the index directly. I take formsId from the header at the forms-folder position. I skip deleted headers and those whose parent isn't formsId, compare each name case-insensitively with equalNoCase against the UTF-16 form of the argument, and count the matches.

Exactly one match returns that position with kOk. More than one returns -1 with kAmbiguous and a message giving the count. Zero matches still returns the direct result. A direct hit, any direct error other than kNotFound, or a negative forms index also still returns direct. The forms folder can't sit under itself, so the walk never matches the folder. Tests should cover a unique bare name in different letter case, two forms whose names differ only in case (ambiguous, count 2), a deleted same-name form being ignored, and a same-name record outside the forms folder not counting. I should also check that kAmbiguous and equalNoCase are available here.